The pop-up box layout tests capture a frame for each case, but today they only keep that frame without judging it against anything. A change in how a pop-up is drawn over dark or light ground, beside another pop-up, or when eight pop-ups crowd the view, goes unnoticed unless the other assertions happen to catch it. The captured frames should be verified in each of these tests, so that drawing regressions fail the test.

In each of the three tests, PopUpHoldsItsLettersOverDarkAndLightGround, PopUpHoldsItsLettersBesideAnotherToldJustBefore and PopUpsToldMoreThanTheViewHoldsStandApart, the fixture captures a CapturedFrame and passes it to keep under a name. Then it asserts the ground luminance, that the letters are held, that the box stays inside view_, or that the boxes stand apart. keep probably only stores the shot for later inspection. Those geometric and luminance checks do not cover the pixels as drawn, so a drawing regression can slip through. I want to hand the same named shot to a helper that checks it. I assume this helper is check, and I still need to look at what it compares against and how it reports a mismatch. Swapping the call is the smallest step. The names already in use stay as they are: c.name plus ground.name, c.name, and "eight pop-ups". I would rather reuse them than invent new keys or add separate pixel assertions.

Some edge cases need care. The dark and light grounds must keep distinct names so each gets its own reference. In the second test the call stays after the four-second timing assertion, so any cost of comparing does not count against that bound. Reference data for each name probably has to exist or be created. The tests should show that every case name maps to one reference, and that a mismatch fails the test and reports the case name.